Running `zep --help` or `zep --version` on a machine with no display, such as over SSH or in a CI job, fails. The program builds its full GUI application object before it reads the command line, so the window system has to come up just to print text. Help and version output should work with no display at all and exit the way they do now. The normal start-up, with its display name, `--simulate [TYPE]` and `--connect`, must behave exactly as it does today.

Right now `main` constructs a `QApplication` first. It then sets the application name, display name and version, builds a `QCommandLineParser`, declares the `simulate` and `connectOption` options as locals, and calls `parser.process` on the arguments after `withSimulateDefault` rewrites them. `process` is what handles `--help` and `--version`: it prints and exits. The trouble is the order. `QApplication` connects to the platform plugin before the parser ever runs, so a request that only needs stdout still needs a display.

My plan is to look at the raw argv before any application object exists. If it holds -h, -?, --help, --help-all, -v or --version, I build a `QCoreApplication`, describe the parser, and let `process` print and exit. Otherwise the GUI path runs as before. To keep the two paths from drifting, I'll move the option declarations to namespace scope and put the shared setup in one helper: application name, version, description, help and version options, and the two real options. The display name stays on the GUI path only, since it is a `QApplication` setting. I'll keep a `simulate` reference to the new namespace-level option, so the rest of `main` can stay as it is.

The obvious alternative is to create a `QCoreApplication` first and parse with it, then create the `QApplication` afterwards. That doesn't work, because Qt allows only one application instance, and tearing one down to make another is fragile. Running the parser without any app object also loses the application name and version it prints. A plain scan of argv is cheap, and it only has to be right about which tokens trigger text output. If it misses a case, such as a flag combined with other arguments, the program just falls through to the GUI path and behaves as it does today.

There are edge cases. The text path must still go through `withSimulateDefault`, so that `--simulate` with no TYPE doesn't make the parser complain before it prints help. The trailing `return 0` is never reached, because `process` exits, but it keeps the compiler happy. A test should run the binary with the `offscreen` platform unset and no DISPLAY, using `--help` and `--version`, and check that the output matches what it was before and that the exit code is zero. It should also check that a normal start still honours `--simulate` and `--connect`.